The abstract stream kinds (the integer, double and single-precision ones) can be named in `zok rng gen`, `save` and the other stream commands, but they have no state of their own. They only hand out numbers that a caller supplies, so using them there makes no sense. The tool should refuse them with a clear message that points the user elsewhere. It should also offer a way to try abstract streams from the command line: read numbers from a file or standard input, then draw a uniform distribution or raw bits from them through such a stream. Usage and help text should describe this.

Today `open_stream` resolves the name to an id and rejects rows that are not built yet. It then checks whether the id is SOBOL or NIEDERR, to police the quasi-only options, and otherwise carries on opening the stream. Nothing there singles out ZOK_RNG_IABSTRACT, ZOK_RNG_DABSTRACT or ZOK_RNG_SABSTRACT. An abstract name probably reaches the generic stream setup and fails there in some unhelpful way, or produces something meaningless, because an abstract stream has no generator behind it and expects a buffer from the caller.

The first step is an early guard in `open_stream`, right after the not-built check and before the quasi logic. It prints the row name from `row_name((id >> 20) - 1)` and says these streams take the caller's numbers, points at `zok rng abstract`, sets `*exit_code` to 2 and returns nullptr. Putting it in `open_stream` rather than in each subcommand means gen, save and every other caller get the same refusal. Exit code 2 matches how `run_rng` treats bad usage. Abstract streams really do need their own workflow, not extra flags on `gen`. The input source (`--from FILE|-`), the kind (`d|s|i`) and a buffer size have nothing to do with seeds, skips or quasi tables, and mixing them into `Options` would muddy the checks that already exist.

So I add a separate entry point, `zok::app::rng_abstract`, declared in the shared app header and dispatched from `run_rng` when argv[1] is "abstract", in the same way save, load and show are dispatched. Its body lives in another file. There it still needs care over parsing the input, a short input that runs out before -n draws are made, and the `--kind` default. It should take the `--buffer N` size and either `--uniform a,b` or `--bits`. `kUsage` gets the full synopsis with `--buffer`. The registered help text gets a shorter line describing a distribution drawn from the numbers of FILE through an abstract stream.

Tests should pin three things down. `zok rng gen` given an abstract name, and `save` given one, exit with 2 and print the message that names `zok rng abstract`. `zok rng abstract` routes correctly and produces output from a small input file and from stdin. Usage and help contain the new lines.